The same wait-then-record-a-movie-frame helper is copied privately into several source files, and other small helpers are duplicated or carry clashing names. Consolidate them so each helper has one shared definition, and the sleep and animation code cannot drift apart in how they pace and record frames.

In this file, the anonymous namespace holds a WaitAndRecord helper. It delays by the given milliseconds, narrowed to int16_t for DelayMs, and then calls RecordMovieFrame with the same value. The SleepWait function pointer defaults to it. The animation code carries a byte-identical copy as the default of AnimationWait. Duplicated copies like this drift apart, and identically named internal helpers get in the way once everything shares one build unit. So I am pointing SleepWait at a single shared WaitAndRecordFrame and deleting the local copy. I am keeping the pointer itself so tests can still swap out the wait.

The shared function has to keep the same order: delay first, then record. It also has to keep the same int16_t cast, so large values behave as they do now. I still need to check where it is declared and that this file includes that header. The matching cleanups elsewhere rename or export helpers such as PutWorldCell and IsCharacterNamed. A test should confirm that SleepWait's default still both waits and records a frame of the given length, and that swapping in a replacement still works.